ANSITOOEM and OEMTOANSI always convert text with the program's built-in tables, even on Windows, where the system can convert between code pages 1251 and 866 itself. On Windows they should use the system's conversion whenever both code pages are installed. They should fall back to the built-in tables when a code page is missing, so the functions still work everywhere.

Right now ComputeAnsiToOem and ComputeOemToAnsi call the core AnsiToOem/OemToAnsi tables directly and never consult the session's services. The Windows services class already has AnsiToOemThroughSystem and OemToAnsiThroughSystem, but only a test uses them. They also return a plain string, and when conversion fails Recode fills the result with "?", so a caller can't tell failure from real output. I'll make these helpers return std::optional. Recode returns nothing when IsValidCodePage rejects either page or a Win32 call fails, and empty input still gives an empty string. Then I'll add ansiToOem/oemToAnsi overrides on the services that fall back to the tables with value_or. The computations go through ctx.session.services, so other platforms presumably keep their table behaviour through their own implementation, which still needs a check.

On Windows, windows.h defines AnsiToOem and OemToAnsi as macros, which would hide the program's functions, so I'll undef them in the source. The helpers take std::string_view to match the interface. The existing test needs to assert that the optional holds a value, compare the system result with the tables, check the round trip and the empty case, and confirm that a services instance returns the same text.